The test that lists every way an Rms or Peak measurement stops, with its message, is hard to read and hard to extend. Each case is packed into a row struct, with a name, a separate frames field and a loop that runs them all, so the meaningful part (inputs, outputs and the expected text) is buried. Other kernel tests in the suite are being rewritten in a plainer style, and this one should match. I want each stop to read as a single direct assertion. The cases, their frame counts and their exact texts must stay the same.

Today `RmsAndPeak.EveryStopWithItsText` defines a local `Row` struct with a name, the operator `which`, input and output vectors, the expected message and a `frames` field that defaults to 1. It fills a vector of ten rows and loops over them. For each row it sets a `SCOPED_TRACE` with the row name, builds a `Processor` from `measure(row.which, std::nullopt, PT::F32)`, and runs a `KernelRunner` inside `support::testing::fatal_message_of`. It then compares the result with `std::optional<std::string>(row.expected)`. All of this works, but most of the text is scaffolding. The two cases that need zero frames hide that fact in a trailing positional field, which is easy to miss.

The sibling tests are moving to a shared helper, `kernel_stop`, which takes a processor, inputs, outputs, frames and optionally a state, and returns the fatal message. The Latch test already wraps its stop lambda around it. I'll do the same here. A small local `stop` lambda takes `which`, inputs, outputs and `frames` with a default of 1, and forwards to `kernel_stop(processor_of(measure(which, std::nullopt, PT::F32)), ...)`. Each case then becomes one `EXPECT_EQ` of `stop(...)` against its text. Comparing the returned optional against a plain string still fails cleanly when no stop happens, so I don't need to wrap the expected value myself. I'm choosing a lambda over keeping the table because the table's only real job was the names for `SCOPED_TRACE`. With one assertion per line, gtest already reports the failing line, and the inputs and outputs sit right next to the expectation.

I considered keeping the loop and only swapping its body for `kernel_stop`. That would leave the `Row` struct and the awkward `frames` column in place, and it would not match the sibling files, so I'm dropping it. Two messages repeat. One is the `unreachable` prefix, which is already a local string. The other is the "typecheck-unreachable: channels are a Uniform/Stream concept" text, which both events cases expect. I'll give it a local `channels` string so those two lines stay short and are plainly the same stop.

The edge cases have to come through unchanged. These are the I64, Unit and Bool outputs, which are rejected with the F32/F64 text. They include the structured-event output, whose slice needs an owned ref, and the f64 input against an f32 output. They include events as input and as output. The two no-frames Stream outputs must still pass 0 frames, because the block has to be empty for the "no element to write" message to be the one that fires. I'll add a short comment there, since that was only implied before. Finally, the no-input case must still produce the index-out-of-bounds text.

One behavioural difference needs a look. The old loop built a fresh `KernelRunner` for every row. I expect `kernel_stop` to do the same per call, but I should confirm that in the helper rather than assume it. If it reused a runner, an earlier stop could leave state behind that changes a later message. The `notes`, `events` and `no_frames` buffers are still declared before the lambda and only referenced through views, so those declarations stay as they are.

What the test should pin down is exactly what it pinned before: for each of the ten combinations, the precise fatal text, the zero-frame cases run over 0 frames and all others over 1. The rewrite should not weaken any expectation or drop a case. I'll count that the ten assertions match the ten former rows one to one, including which of Rms or Peak each uses.